The editor screenshot tool takes pictures of the plug-in window at each UI size, optionally with analytics and popups. It cannot capture a knob being dragged, so the value readout that appears under a knob mid-gesture never shows up in any shot. That leaves the readout's look and placement unchecked at each scale. Add an opt-in mode, switched on by a --readout flag, that writes one more picture per size with the SHAPER knob held mid-drag and its readout showing. If no SHAPER knob can be found to drag, the tool should fail with a clear error instead of writing a misleading shot.

Today main loops over the UI sizes and writes the base snapshot for each one. The analytics shots and the popup shots follow behind their own flags, and any failure makes main return 1. Nothing holds a control in an interactive state. Because of that, a knob's drag readout, which only appears during a gesture, never reaches disk.

I want this mode to be opt-in like the others. That means a readout boolean in Options, a "--readout" branch in parse, and the flag added both to the usage comment at the top and to the usage text on stderr. I also need a short comment explaining the mode and naming the output file, editor-<percent>-readout.png, which is the per-size stem plus "-readout.png".

To simulate the drag I will use a helper, holdVeltraneKnobDragged, from its own header, next to the meter-click helper the tool already uses. I would rather not synthesise mouse events inline in main. Keeping the gesture in a helper keeps main readable and lets other tools reuse it. The helper takes the editor, the parameter ID and a drag distance, and returns null when it finds no knob for that parameter. The SHAPER knob is, I believe, bound to VeltraneParameterIds::inputDrive; that is worth confirming against the editor's layout. If the helper returns null, I print "no SHAPER knob to drag" and return 1, matching how the other steps fail. A missing control must not quietly produce a picture without a readout.

The drag distance needs care. A fixed pixel count would move the value by different amounts at each scale, so the readout would show different numbers and the shots would not compare cleanly. I therefore scale a 60-pixel base by layout::uiScaleFactors at the current size index, which should give roughly the same mid-drag value at every scale. The readout shot is taken last in each iteration, after the analytics and popups. That way the held drag cannot leak into the other shots. Whether the next size's fresh editor starts clean is probably fine, but the helper's ownership of the drag still needs a look.

The options that decide whether the readout is correct all belong to the helper, not to the shot tool. For testing, I would check by hand that each size produces a readout PNG showing the readout next to SHAPER. I would also check that when the parameter is absent, the tool exits non-zero with the message.